The data folder and the settings file each carry their own copy of the XDG base-directory rule, where a relative $XDG_..._HOME is ignored and home is the fallback. Each also has its own environment reader. Both should share one rule, so they cannot drift apart and a later third folder gets it for free.

Today `UserDataFolder` in the slot-folder code and `SettingsFile` in Settings.cpp each implement the same logic. Each takes the XDG value if it is absolute, else `home` plus a fixed relative path if `home` is absolute, else returns empty. Each file also has its own anonymous-namespace `Environment` helper around `std::getenv`. I'll lift the rule into one public function in this header that returns only the base folder, taking the XDG value, the home value and the home-relative part (".local/share" or ".config"). I'll also expose the environment reader next to it.

Each caller appends its own "golmok" tail only when the base is non-empty, so an empty result stays empty rather than becoming a relative "golmok". Settings.cpp then includes this header and drops `<cstdlib>` and its duplicate helper. Tests should pin down three cases: an absolute XDG value wins, a relative XDG value falls back to home, and a relative or empty home yields empty.